The project's static-analysis checks flag the client concurrency tests, along with other sources in the same code base. Many loops and `if` statements have a single-statement body with no braces. One test also builds a large padding string from an `int` multiplication that is silently widened to a size. We want the tests to pass these checks cleanly, so that real findings stand out and the style matches the rest of the code. The tests must behave exactly as they do now: same threads, same counts, same payload sizes, same expectations.

The concurrency tests are correct but written loosely. The `echoed` helper has an unbraced early return. So do the thread-joining loops, the loops that build the expected reply order and expected tags, the loop that polls until 20 replies arrive, the loop that creates one `RecordingHandler` per thread, the `started` spin-wait, the loop that waits until each handler has a write in flight, and three spots in the fake peer's body in the raw-writes failure test: the `accept` check, the byte-by-byte login read, and the wait on `release`. Each of these is a brace-less single statement. The checker probably reports every one of them, and the same findings come up in the write-queue tests, the reply-router tests and the agent session source.

The second finding is the padding in the ordering test. `512 * 1024` is computed as an `int` and then converted to the `std::string` length. The value fits easily in `int`, so there is no overflow today. The checker still flags multiplications whose result is widened afterwards, because the pattern breaks once the factors grow. I'll make the first factor a `std::size_t` so the product is computed at the width it is used in. Casting the whole product afterwards would keep the narrow multiplication and only silence the warning. Changing the literal to a precomputed byte count would hide that the padding is meant as 512 KiB.

For the braces, I'll add them rather than merge the statements onto one line or suppress the check for test files. Suppression would let the pattern spread back into production code. The agent session source is being brought to the same style anyway, so the tests should follow the same rule. I'll keep the comment above the "every thread has a request on the wire" loop where it is, because it explains why the disconnect only comes after that wait.

A few edge cases need care so the edit doesn't shift any control flow. The `ASSERT_TRUE` inside the per-handler wait loop returns from the test body on failure. Braces around it keep that, since the macro expands to a complete statement either way. In the peer lambda, `if (fd < 0) return;` must still leave the thread before `sendFrame` is defined. The early `return {}` in `echoed` must still yield an empty string when either tag is missing. Neither loop bound changes: the expected sequences still come from `j` stepping by 2 from 1 and from 0 up to `kPerThread`, and the polling loop still stops after 500 tries or 20 replies. I also need to check that the braces close at the same place the old single statement ended, especially where a loop is followed directly by an `EXPECT_EQ` that must stay outside it.

The other files need the same treatment. The nested loops in the write-queue reader, the `peer` close in the fake transport's destructor, the router's feed loop and timeout check, and the session's early returns all get braces. The handler vector sizing and its index arithmetic in the many-threads write test get the same widening fix. So do `kMaxHead` and `kReadSize`. The session's `start` takes its connection info by const reference, and the highlighter index is cast through `unsigned char`. Those are separate findings from the same pass, and I keep them mechanical.

No new test is needed, since nothing observable should change. What matters is that the existing concurrency tests still pin down the same behaviour: each thread's raw replies arrive in odd-index order, parsed replies carry the even-index tags and their sent ids, and each requester sees exactly `kPerThread / 2` writes. A disconnect during sending must still end every request once, either with a tag or with an error. Raw writes left when the peer closes must each still get an answer. After the cleanup I'll rerun the suite and the analyzer. The analyzer should be quiet on this file, and the tests should pass without any expectation edited.